Verdicts on answers are passed around as plain integers, +1 for right and -2 for wrong, and those numbers double as the box step. So any integer gets through, even 0, which the tests treat as "stay put". Verdicts should be limited to right or wrong, keeping today's box moves unchanged.

Today moveTyped in the group round takes an int verdict and passes kVerdictRight or kVerdictWrong down to BoxScheduler::moveLetter. There, targetBox adds the verdict straight to the box number. The step sizes live inside the verdict values, so the type lets in meaningless numbers. The move tests even cover a verdict of 0 as a legal "stay" case. I want a two-valued scoped enum for the verdict, and I want targetBox to own the climb of one and the drop of two, along with the new-item boxes 3 and 2. The clamp to boxes 1 to 5 stays.

In this file the work is small. The moveTyped parameter becomes the new type, and the three call sites in GroupRound::judge use Verdict::Right or Verdict::Wrong. The wrong branch still moves the typed letter first and then the right one, and non-ASCII input still moves nothing. The scheduler header, its implementation and the tests change with it. The tests drop the 0 rows and need Q_DECLARE_METATYPE for data columns. The box grid should still pin every (box, verdict) target.